The generated program folder is missing the sounds the program plays on its own. There are no fixed-length silence clips, none of the seven short effect sounds such as ok, no and click, and no spoken test sentences for the settings dialog. A fresh course therefore cannot play these or check them. Whenever speech is being produced, generation should write all of them. Verification should then report a missing or broken one as a fault, so a bad folder is noticed before it ships.

Right now Generator::write builds the databases, the voices table, the help folder and so on. Apart from the per-entry sounds that m_soundMaker supplies, it writes no audio files into the folder. I'll add a block after the voices setup, guarded by m_soundMaker. Without a speech source there is nothing sensible to put in the Rus/Chi test files, so the extras are probably better skipped than written half-done. The block writes five silences, MuteData/1.MP3 through 5.MP3, from Sounds::silence. It writes the effect WAVs that Sounds::effects returns at the folder root. It writes data/Rus.mp3 and data/Chi.mp3 by passing course.testRussian and course.testChinese through the existing sound() helper with language 0 and 1.

For output I want a small writeFile helper. It creates the parent directory and goes through QSaveFile, so a failed write never leaves a truncated file. It treats empty bytes as a failure, because an empty MP3 means speech failed. Each error goes into the errors list and does not abort the run. Speech failures are also collected separately in main and reported there.

The verifier needs a matching check. It should open each of these fourteen files, report any that is missing, and decode the rest through the sound check. The test should pin down three things. The "sounds 42" count in the report. Each silence decoding to 44.1 kHz stereo within 30 ms of its length. The seven effects being distinct from each other. It should also check that one word's Russian sound has a plausible length and real energy.